Batch 3D generation, both from a pattern strip plus a depth map and from a saved project, can only use the classic stereogram renderer with a user-supplied pattern strip. There is no way to get the finer-quality rendering from the command line, and no way to use a generated random-dot pattern in place of a strip file. We want batch make-3D to optionally use the fine renderer with its settings, and optionally a random pattern (seeded for reproducible output, or random when no seed is given). Without these options, behaviour must stay exactly as it is today.

Right now `make3dFiles` refuses to write over either input, loads the pattern strip and the depth map, warns when the strip has fewer rows than the depth map, renders with `StereogramRenderer::renderAll` and saves. `make3dProject` takes the pattern and depth paths from the project, complains if either is missing, and hands them to `make3dFiles`. Neither function can accept fine-rendering settings, so the fine path used elsewhere is out of reach in batch mode.

I plan to pass an optional pointer to a settings struct (from `document/FineMake3d.h`) into both functions. A null pointer keeps the old path untouched. A non-null pointer switches the render to `FineRenderer::render` using `fine->render`. An optional pointer is a better fit than a pile of new parameters or an overload, because `make3dProject` can pass it straight through and existing callers only need a default argument. When `fine->randomPattern` is set, there is no pattern file. So the overwrite check should cover only the depth map, the pattern load has to be skipped, and the strip is built with `FineRenderer::randomStrip` once the depth map is loaded, using `depth.height()` as its height. The seed is `fine->seed` when one is given, and `QRandomGenerator::system()->generate()` otherwise.

Edge cases. The short-strip warning should fire only on the classic path. The random strip already matches the depth height, and I assume the fine renderer tiles or handles short strips in its own way, though I still need to check that. In random mode the pattern path may be empty or meaningless. That means the pattern-path overwrite check must not run, since an empty path could match badly. It also means `make3dProject` still rejects a project with no LayFile even in random mode. That is probably acceptable for now, but I should note it. The header declarations need the new trailing parameter, ideally defaulting to nullptr. The command-line parser must fill the struct, and it lives in another file.

Tests should pin these down. With no fine settings, output and warnings are byte-identical to before. Random mode with a fixed seed gives deterministic output and never opens the pattern path. Random mode refuses an output path equal to the depth map, but accepts one equal to the unused pattern path. Fine mode with a short strip produces no warning. `make3dProject` forwards the fine settings.